A run's password can still leak into a comparison report. Today only the raw baseline body has the secret masked. When bodies are compared as XML, the resolved values can hold the password, for example through an entity or character reference, and it then shows in the listed differing lines. Masking should apply there too.

Separately, a difference saying the log lost records is tallied as one differing answer. Instead, the number of records lost should be reported.

At present `compareRecords` takes a `HideSecrets` function object. It calls that on the baseline's body whenever the function is set, then hands the body to `compareBodies`, which parses both sides into normal forms and lists their differing lines. Nothing hides secrets in the parsed values, so a password spelled differently in the raw text can reappear after resolution. I am replacing the function with a shared `SecretMask` that can say whether a text contains a secret (`appearsIn`) and return it masked along with the positions (`hidden`). The body is then masked only when a secret actually appears in it. The mask also goes into `compareBodies`, but only when the baseline is `marked`. An unmarked, first-version baseline doesn't know where it hid the password, so marking positions in its values would be meaningless. A single mask type also replaces the run page's hiding hook, and the writer is given the same mask.

`removalVerdict` should also set `verdict.removed = passed.count`, so that the page adds that count to its removed tally and does not count the removal as one more differing answer. Tests should cover three cases. A password that appears only through an entity in a marked baseline must show as masked in the listed lines. An unmarked baseline must get no value masking. A removal verdict must carry the passed count in `removed`.